When undo or redo leaves the caret past the end of the text, the editor pulls it back inside. Today that adjustment is written only onto the list being replayed, never onto the opposite one. A redo after such an undo, or an undo after such a redo, can therefore start from the wrong spot and put text or the caret in the wrong column. Undo and redo should stay exact mirrors of each other, however often the user goes back and forth.

In ReplayRecords, once the records have been applied, the caret is clamped with ClampCaret. If it moved, the code clears firstRecord_ and calls SetCaretExact. Then, only if undo is allowed and the source list is non-empty, it pushes a grouped uaCaretMove with the delta onto that same source list. The next replay in the same direction undoes the clamp first, but the list that receives the reversed operation never learns of it. Its records were made relative to the unclamped position, so replaying them from the clamped caret drifts. A trailing tab that is trimmed away without being recorded breaks the columns the same way, and so does a block clamp that happens outside the change's scope. Both need fixing elsewhere.

I set caret_ directly instead of going through SetCaretExact and the firstRecord_ reset, so the adjustment cannot be treated as an ordinary move. I record it on both lists: once on RecordingList() under the current changeKind_, and once on source under the kind of its last record when source is non-empty. Each record is marked Correction, and ApplyRecord sends marked records to separate handling. When a marked record is replayed, the handling reverses the delta, flooring both coordinates at 0. If its twin sits on top of the other list with matching Value1 and Value2, it pops the twin. Otherwise, when allowUndo_ is set, it pushes the inverse there. A plain uaCaretMove would not pair up this way and would pile up moves on every round trip. With allowUndo_ off, no correction is recorded.

A test should undo a change whose replay ends with a clamped caret, then redo and undo again several times. It should check that the caret and text match at every step and that the lists do not grow with each cycle. It should also cover an empty source list, and trailing blanks that contain a tab.